When I move or reschedule a meeting that someone else organizes, the app changes it silently, with no hint that only my own copy changes. Invited meetings also offer no way to answer or open their link from the editor. Before such a time change, I want a confirmation I can cancel. Editors also need my own calendar addresses so they can tell whose meeting it is.

Today EditorServices carries only the settings, messages, dialogs, edits and a parent widget, so an editor can't tell whether the user is the organizer or an attendee of an item. I want the editor services to supply the user's own addresses through a callback, not a fixed value. The app can then read the accounts and profile fresh each time, because they may change while an editor is open. I also want an optional link opener so a meeting panel can open its link. Both default to null, so existing brace-initializers of EditorServices still compile. A small helper turns a missing callback into empty addresses.

The confirmation logic belongs here, shared by the appointment dialog and the view's drag-move. It returns true unasked when ical::CopyOnlyNotice gives nothing for the kept text, and otherwise shows that notice in a Confirm box and returns true only on OK. The app has to wire this into the view's move confirmation. A test should drag someone else's meeting, check the exact notice text, and check that Cancel leaves the start time unchanged while OK moves it.